When a project file fails to load, the message gives a status and at most a line number. It never says what was wrong at that line. The user can't tell whether the file stopped early, whether a marker line such as END was missing, whether a count was negative or not a number, whether a record line had too few fields, or whether an observation pointed at a head the file doesn't have. The project reader should record which of these it met, and the detail where one is known, so the failure message can name the problem.

Today ProjectReader knows only that it hit the end of the file, through at_end_. Every other failure comes back as a bare false. record returns false either because lines_.next found no line or because read_line found too few fields, and the two can't be told apart afterwards. read_end takes a line and checks is_marker against "END", so a missing END looks the same as a file that ran out. In read_measurement_sections, a negative head or observation count gives SectionsRead::Fault with no reason, and so does an observation whose HeadIndex is below 0 or at or above head_count. That makes the line number in ReadResult the only clue the user gets.

My plan is to give the reader a small note of the last problem, a ReadProblem plus a short detail string, set at the place where each failure is found. I'm not threading an extra return value through every reader function because these functions already return bool or a SectionsRead, and a caller only needs the last thing that went wrong. The header already gains note, fail, problem, detail and failed for this. I'll make ended() a helper that sets at_end_, records EndedEarly and clears the detail, so take, record and fields all mark the end the same way. The new marker(word) covers both ways a marker can go wrong. When no line is left, it keeps the word as the detail, so the message can say the file ended before the END line. When a different line is there, it notes MissingMarker with the word. read_end then becomes marker("END").

One edge case needs care. In the observation loop, the same condition fails both for a failed record and for a bad HeadIndex. If record failed, it has already noted EndedEarly or ShortLine, and noting BadHeadIndex on top would overwrite the real cause. So I'll keep the read result in a variable and note BadHeadIndex only when the read itself succeeded. Both count checks note BadCount before they return Fault. Other callers of record that add their own checks, such as a point index on sessions, probably need the same treatment and still need a look.

Tests should pin each outcome down. A file cut before END should give EndedEarly with detail "END" and line 0. A wrong line where END is due should give MissingMarker with "END" and that line's number. A negative count should give BadCount. A short record line should give ShortLine. An out-of-range head index should give BadHeadIndex, and one more test should check that a short observation line still reports ShortLine, not BadHeadIndex.